Resolving a device path into the sandboxed device root costs far more than it should. Every path component triggers a rebuild of the whole host path from the root, so the work grows roughly with the square of the path depth. The checks for symbolic links also go through the heavier filesystem library calls. Paths are resolved very often, so this overhead shows up. The results must stay exactly the same: the same host path and device path, the same handling of ".", ".." and relative and absolute links, and the same limit on how many links are followed.

Right now resolveDevicePath keeps the resolved components in a vector. For each new component it calls hostPathOf, which starts from rootFolder() and joins every component again with fs::path's /= operator. It then asks fs::symlink_status whether the result is a link. At the end it builds the host path once more and rebuilds the device string by concatenation. A path of n components therefore pays for n path constructions, each of length up to n, with allocations throughout. Only one component changes per step, so nearly all of that work is repeated.

My plan is to keep the resolved device path as one growing string, plus a vector of the offsets where each component starts. Appending "/part" extends it, and ".." or a followed link truncates it back to the last start offset. The host path is then just the root's native string with the device string appended, assigned into one reused buffer. For the link test I'll call lstat directly and check S_ISLNK. I'll read the target with readlink into a buffer sized from st_size, falling back to 4096 when st_size is zero, since some links report no size. readlink doesn't terminate the string, so I resize to the returned length, and a negative return still gives nullopt. I could keep std::filesystem and only make the joining incremental, but the filesystem calls build their own path objects, and I'm already holding a C string.

The semantics need to carry over. ".." at the top stays at the top, an absolute target clears both the device string and the offsets, and more than 40 followed links still fails. A missing component still counts as "not a link" and resolution goes on. Both a failed lstat and an error from symlink_status with an error code end up there. An empty device result still reports "/", with the host equal to the root. One difference is worth checking: fs::path's /= avoided a doubled separator when the root ends in a slash, but plain concatenation won't. I need to confirm that setDeviceRoot, or whatever supplies the root, never leaves a trailing separator.

Tests should cover plain paths, "." and "..", including ".." above the root. They should cover relative and absolute links, including chains of them, and a link loop past the limit returning nullopt. "/" should map to the root itself. Finally, the returned host path should equal the root followed by the returned device path.